Every program in the tool links libtiff directly. Together with the compression libraries it pulls in, this adds about a millisecond to the start of every program. Most runs never see a TIFF file, so they pay that cost for nothing. I want the startup cost to go away for runs that never decode a TIFF, while TIFF decoding keeps working exactly as it does now. If libtiff cannot be found or is missing a needed function, decoding a TIFF should fail with a clear error that names the file. The program should not fail to start.

Today the TIFF decoder calls libtiff functions directly through the declarations in tiffio.h: TIFFClientOpenExt, TIFFGetField, TIFFReadEncodedStrip, TIFFReadRGBAImageOriented and so on. That means the binary is linked against libtiff. The dynamic loader maps libtiff and its eight compression libraries at every start, even though DecodeTiff is only reached when IsTiff has matched the bytes. The cost is in the load, not in any call, so the only way to remove it is to stop linking libtiff and load it on first use.

I will dlopen libtiff the first time DecodeTiff runs and look up each function with dlsym. I want the rest of the file to stay untouched, so I declare file-local function pointers inside the anonymous namespace with the same names as the libtiff functions. I type each one as decltype of the global declaration. Unqualified calls in this namespace then resolve to my pointers, which hide the tiffio.h declarations, and the types stay exact without my writing out signatures. I still include tiffio.h for the types, constants and the declarations the decltypes refer to. The alternatives are weaker. Linker-level lazy loading is not portable. Wrapping every call in a helper would touch the whole decoder. Keeping the link and just deferring would not remove the startup cost.

The loading goes in one function, LoadLibtiff, guarded by std::call_once so concurrent decodes load it only once. It opens with RTLD_NOW so missing symbols surface at once, and with RTLD_LOCAL so libtiff's symbols are not exported to later-loaded libraries. A failure is kept in a static string. If dlopen fails, I record dlerror's text and fall back to the library name when dlerror returns null. If a symbol is missing, I record only the first missing name, so the message stays short. Every call then checks that string and throws WorkError with the source path and "cannot decode the TIFF image: …". Each TIFF decode after a failure therefore reports the error against its own file rather than crashing on a null pointer. The failure is permanent for the process, which is fine because retrying dlopen would not help. The handle is never closed, since the pointers must stay valid.

The library name comes from SMARTSEG_LIBTIFF, which the build must define as a string literal. It is pasted into a literal by concatenation, so it has to be an actual quoted literal. That is the other required change: the build file has to stop linking libtiff into the programs. It must still give the compiler the libtiff headers and define SMARTSEG_LIBTIFF, probably to the versioned soname, so dlopen works without the development symlink. The decoder also needs -ldl on older glibc. I need to check that nothing else in the project calls libtiff directly, or that code would still force the link.

Every libtiff function the decoder calls must be in the list of pointers. If one is forgotten, the call quietly binds to the real declaration and fails at link time once libtiff is dropped, so the link itself catches omissions. Macros in tiffio.h that expand to other function calls need the same check.

Tests should decode grey 8- and 16-bit, tiled and stripped, and colour TIFFs as before, to confirm the pointers behave like the direct calls. They should also check that a binary which never decodes a TIFF does not have libtiff mapped, for example by inspecting the loaded libraries after startup. If feasible, a build pointing SMARTSEG_LIBTIFF at a missing name should show that the WorkError names the file and the load failure.